The main frmSPO window only looks right at one screen size and one font. With the usual substitute faces, on a 1366 × 768 screen, with a font half as large again, or in English, captions get cut off. That hits buttons, check and option boxes, and the path labels. The tab strip's fixed height clips its titles, and some controls a user must click end up partly hidden under a sibling. I want every caption of this window fully readable and every clickable control reachable in all those setups, so the program can be used on ordinary laptops and with accessibility font sizes.

Today the window sets its own font for the whole form: "MS Sans Serif" at 7.5 points. A comment explains that the design face is narrow and its substitutes wider, so a slightly smaller size keeps captions in place. That fix only holds for one substitute at one scale. At a larger system font or on a smaller screen, the captions still overflow. The `Police` helper has the same weakness: it builds a plain `QFont` from family and size and knows nothing about the layout factor. The tab bar's stylesheet hard-codes `height:16px`, which ignores any scaling that `PlaceTwips` applies to everything else.

The cause is that geometry follows the twips of the design while fonts do not. Trying smaller fixed sizes only moves the problem around. The font needs to come from one shared helper that scales it with the layout and shrinks a taller substitute until a line fits. So `Police` should delegate to `PoliceDessin`, and the window-wide 7.5-point override goes away. The tab height should go through `PixelsMisEnPage(16)`, probably the same factor that the twips placement uses, rather than a literal.

Some captions will still not fit on one line. The old toolkit wrapped a caption when the button was tall enough, and Qt never does. `Bouton`, `Case` and `Option` therefore each get `RetourLigneSiHaut`, which wraps only when the control is taller than one line and leaves one-line controls alone. The helper needs to handle a few details. It must turn `&&` back into a literal ampersand and drop mnemonic markers. It must respect `GaucheLegende`, which sets `RightToLeft` so the text aligns right, on the left of the indicator. It must also draw disabled text in the disabled palette colour. The caption string itself stays unchanged, so code that reads `text()` keeps working.

The two short path labels, `LabelNomFichier` and `lblFichierSPO`, are only 735 twips wide. A path's tail is what matters there, so `EliseAGauche` shows the end with "…" in front and puts the full path in the tool tip, again without touching the text. `Label5` is a strip behind `ComboCFX` and `ComboCFY`, and it places its words "X/" and "Y/" in the gaps by padding them with blanks. That breaks as soon as the width of a blank changes. `MotsDevant` ties each word to the control it precedes instead.

Stacking order needs fixing in two places. `Option2[3]` has a blank left part, with its caption and box on the right, and that blank part lies over the `unité` box. Stacking the option under `unité` makes the box clickable again. `CmdC1` sits at the top of the area that `FrameC` covers. Because `FrameC` is created after it, the frame's edge covers the button, so `CmdC1` is raised once `FrameC` exists.

A test should open every window in French and English, on a 1920 × 1080 and a 1366 × 768 screen, and with the larger font. Each configuration runs in its own process, because the screen has to be chosen before the application starts. The test should check that no label, button, box indicator, group title or tab caption is clipped, and that no clickable control is covered by a visible sibling. It needs an explicit allow-list of intentional overlaps, such as `Label5` under the combos, `Option2(3)` under `unité`, and the shortened-path labels over the full-path ones. That way each deliberate stacking is recorded rather than silently excused.